When a history file cannot be read, the series reader reports only a loose Spanish reason string, through an out-parameter next to a bool. Other readers are moving to a shared failure report that records the kind and the file path. The series reader should report its read failures the same way, so callers handle them uniformly.

Today readSeriesFile returns a bool, fills a QStringList through a pointer, and writes the reason into an optional QString. There are two failure paths: the file does not open, and then the reason is "No existe el archivo" or "No se puede leer el archivo" depending on QFileInfo::exists; or reading the first 1 << 20 bytes sets an error. The path that failed is not kept, so a caller has to thread it through itself. The prize code reader, the disk copy and the slip settings reader are all switching to a Failure built with failureOf. I want this function on the same footing: a small struct holding the series and a Failure of kind Read carrying the path. I prefer that to a Failure return plus an out-pointer, because the series are always wanted together with the outcome.

The reason texts stay exactly the same, and unlike the prize reader they do not append the path. The header needs base/outcome.h and an updated comment. Every caller has to move from the bool and error string to checking the failure. It probably still needs a look where the message is shown. Tests should pin down that a missing file yields a Read failure with "No existe el archivo" and the path, that a readable file yields no failure and the parsed series, and that an oversized file is still cut at 1 MiB.